A distortion sweep case (seed 24681357, index 25198) reads an absurd IMD of about 11 dB. On one exponential-window block of a CCIF two-tone pair, a product of nothing comes out 11 dB over the tones. The two-tone fit should read a sane value or report not-a-number for it, as the other replayed sweep cases do, and it should be held by a replay test.

In FitTwoTonesAt, each product column (i >= 2) gets an extra term when some fit bin lies farther than kReach from the product. That term is the product's far skirt, taken from the turned window shape and added wherever the bin is beyond kReach. The term fixed the triangular-window case, where a strong product's skirt crossed a weak product's lobe. It also lands on the tones' own lobes, though. There the skirt is nothing beside the tone, and the product's column trades with the tone's, so the fit can hand tone energy to the product. On the leaky windows the skirt reaches every lobe, which is how an exponential block read a product 11 dB over the tones.

I'd rather narrow the term than drop it, because it is still needed for non-leaky windows away from the tones. I'll define a small inToneLobe check, within W + 0.5 of either tone's place, and skip the term there. I'll skip it entirely when LeakyWindow(windowType) holds. The check has to apply both when deciding `far` and when adding to each bin, so the two stay consistent. The test adds Replay{24681357, 25198, false} to the existing replay list, and the comment there gets the new failure mode.